The command-line map tool names its members in an m_ style, while the rest of the code base uses the F prefix (FRemoteRun, FTile, FExternalEvent and so on). Anyone reading or changing the tool next to the main form or the editors keeps switching conventions, and searches for member names miss it. I'd like the tool's members to follow the project's usual naming, as in the rest of the code base, with no change to what the tool does: the same output, exit codes, error messages and password handling.

TMapTool takes three QTextStream references (input, output, error) and an optional password reader in its constructor and stores them as m_in, m_out, m_err and m_readPassword. A fifth member, m_stdinPassword, holds the line read from standard input when the password-on-stdin option is set. These names are used all through the tool: dispatch writes help and version text to m_out, usage and fail write to m_err, passwordAccepted tries m_stdinPassword before calling m_readPassword, write and importShortcut read from m_in, and show, list, exportShortcut and importShortcut write to m_out. run flushes m_out at the end and turns a bad stream status into a failure.

Nothing here is broken. The problem is consistency. Elsewhere the project prefixes members with F, and the file writer class is moving to the same style (FPath, FFile, FDigest). Having one class in m_ style makes the tool look foreign and breaks the habit of searching for F-prefixed members. So I'm renaming them to FIn, FOut, FErr, FReadPassword and FStdinPassword.

I considered keeping the old members and adding aliases, or renaming only the header. Neither makes sense. Aliases for references would only add noise, and a header-only rename would not compile. The cleanest route is a mechanical rename in the header and in every use in the source, with no logic touched. The constructor's initializer list has to follow the new names in the same order as the declarations, so compilers that warn about reordering stay quiet. The parameter names in, out, err and readPassword stay as they are. The new prefix cannot collide with them any more than the old one did.

A few spots need care. The lambda in show captures this and streams each chunk into the output member, so it must refer to FOut rather than a local. In list, the continued output expressions get re-indented so they line up under the shorter name. In usage, the message chain now fits differently, so the line breaks shift. The text itself must stay byte for byte the same: the "keyloft-map: " prefix, the reason, the usage line, the pointer to --help, and the closing Qt::endl. The exit codes stay 2 for usage and 1 for fail. I'll also search for any leftover m_ member in this class, in comments or in other files that might reach it, though it has only private members so outside references are unlikely.

Beyond the header and this source file, nothing else should need to change for this class. The other renames in the project, such as the writer's members, are separate and follow the same pattern.

Since behaviour must not move, the tests should be the existing command-line tests of the tool, run unchanged. They should cover: help and version output going to standard output with exit code 0; missing arguments giving the usage message on standard error and exit code 2; the password read from the first line of standard input being preferred over the interactive reader; and a failed flush of standard output reporting "standard output could not be written" with exit code 1. Show, list with commands, export and import should also still round-trip a shortcut. If those pass and the build stays warning-free, the rename is complete.